The settings file is supposed to survive anything: after a save, the file on disk should be either the old settings or the new ones, never a cut-off or mixed file. The tests only check that a write which fails cleanly leaves the previous file whole. Nothing checks what happens when the program is killed outright in the middle of saving, which is the case users actually hit: a crash, or a forced quit. I want a test that kills a saving process at unpredictable moments and confirms the file is always one whole version or the other.

The test program runs through QTEST_GUILESS_MAIN. It covers where the settings file lives, a data-driven case where a failed write leaves the previous file whole, and reading a missing file. All of that runs in one process, and a write that fails and returns is not the same as a process that dies partway through a write. To check the real guarantee, something has to be killed while it is writing. That cannot be the test process itself, so I need a second process that does nothing but save over and over.

A separate helper executable would need new build wiring. It is simpler for the test binary to re-launch itself. I replace QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication and checks for a loop argument followed by a path. If it finds them, it writes two states to that path in turn until it is killed. Otherwise it hands argc and argv to QTest::qExec as before.

The two states must differ in both header line and length, 2 MiB of 'a' against 3 MiB of 'b'. That way any truncated or interleaved result matches neither, and each write takes long enough that a kill often lands inside one. The test writes state a first, so a kill that arrives before the child's first save still leaves a valid file. It then runs 12 rounds. Each round starts the child, waits 50 ms plus a random amount below 150 ms, kills it, and compares the file with both states through the contents helper the file probably already has. The random generator is seeded with 7 so the timings repeat from run to run. The failure message gives the round and the byte count, which shows what kind of partial file appeared.

On Unix the kill is a SIGKILL, so no cleanup code runs in the child. If SettingsFile::write does not replace the file atomically, this test should expose it, and the write path would need a look then. Stray temporary files left beside the settings file are not checked here.